Several source files, this messages file among them, have lines that go past the project's column limit or are wrapped differently from what the formatter produces. I want them reformatted to the project style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this file two spots break the style. In fileReason, the NotAnArchive case returns a QStringLiteral with .arg(file) chained on the same line, and that line runs past the limit. ServerUnavailableMessage starts its two-part literal on the same line as the opening parenthesis, with the second part aligned under it, which is not how the formatter breaks such a call. The fix is layout only. I move .arg(file) onto its own continuation line, and I start the literal on a new line with the usual continuation indent. The neighbouring NewerVersion line appears to fit as it is, so I leave it.

The string text must stay the same character for character. Tests compare these messages exactly, for example against kServerUnavailable, so I have to keep the adjacent literals concatenating the same way, including the space after "será". Other files probably need the same reflow, plus the include order fix that puts answers.h first. The existing tests should pass without any edits, and a format check run over the tree should report no differences.